The command-line clue tool (`tessaro-cli clues`) only works with a local SQLite clue database. The program can now keep its clues on a PostgreSQL server, but from the command line I cannot look up, import, export or add puzzle clues against a server. I also have no way to move a whole clue collection from a file to a server or back. I want `--db` to accept a `postgresql://` address as well as a path. I also want a way to copy every record from one database into another, leaving pairs that already exist alone. Without a password on the command line, the tool should find one the way the program does.

Today `clues` parses an optional `--db PATH`, requires exactly two positional arguments, and falls back to `options().Database` when no path is given. It refuses to run unless `ClueDatabaseAvailable()` reports the SQLite driver, and opens with `db.Database_Open(dbPath)`, a plain string. `openFailureCode` treats errors 26, 11, 3001 and 3002 as bad input (code 2). Nothing here knows about a server, so the new server support is out of reach from the command line.

Whatever names the database has to be a `ClueLocation`, not a path. With no `--db`, I take `configuredClueLocation()`, so the CLI follows whatever the program's settings point at, file or server. With `--db`, I parse the text with `ClueLocation::parse`. On a parse failure I print its reason and return 2. I keep this in one small helper, because the copy command needs it twice. The driver check becomes location-aware: QPSQL for a server, QSQLITE for a file, each with its own message. The open call then takes the location.

Passwords follow a fixed order. libpq reads PGPASSWORD and ~/.pgpass on its own. So only when the address carries no password and PGPASSWORD is empty do I ask `lookupSecret` with the address's display form, the same key the program stores under. On a headless machine that lookup must not hang or start a bus. The secret store now returns empty when `DBUS_SESSION_BUS_ADDRESS` is unset, so calling it from the CLI without checking for a bus first is fine. The magic 3001/3002 in `openFailureCode` become `ClueDbErrors::ForeignSchema` and `NewerSchema`. A named server database that does not exist (`NoSuchDatabase`) is also the user's input error, so it returns 2.

For copying I considered chaining export and import through a text file. That loses atomicity, needs a temp file, and round-trips clue text through a format meant for people. Instead `copy FROM TO` opens both sides and reads with `forEachRecord`. It writes batches of 4096 through `addRecords`, which reports how many were new, so existing pairs stay untouched. Each side runs in one transaction. The source transaction gives a consistent snapshot and is rolled back afterwards; the target commits only if everything succeeded, else rolls back. The error printed has to come from the right side: the target's when a flush failed or the read completed but the final flush failed, the source's when reading itself stopped.

Edge cases to cover:
- A missing source file reports Msg(1019) and returns 2, rather than silently creating an empty database.
- Copying a database onto itself is refused, compared by display form and, for two files, by canonical path.
- `--db` together with the copy form is a usage error.
- Copy reads the options, like the other actions. It does not create the app folders, since it uses no default location.
- The usage text and the registration string gain the server form and the `copy` line.

Tests should cover these cases:
- Copying file to file reports the right counts.
- A second identical copy adds zero.
- An unreadable or foreign source returns 2.
- Self-copy and `--db` with copy are refused.
- A target failure leaves the target unchanged.
- A malformed `postgresql://` address returns 2 with the parse reason.
- Lookup still works against the default configured file.